Error boxes raised by the loaders (textures, worlds, effects, battlefield, LZO, act archives) should be plain: caption "錯誤", an OK button and no icon. Today they show an error icon. Also, headless runs should record which icon each box carries, so tests can check it.

Each loader calls platform::message_box itself with error_caption, BoxButtons::Ok and BoxIcon::Error, and some files wrap it in a local show_error. So the icon is repeated at every call site and can drift. The headless message_box also ignores its BoxIcon parameter. It records only text, caption and buttons in RecordedBox, so no test can tell a plain box from one with an icon. I will send every loader through one shared error-box helper that owns the caption, the button and the no-icon choice. Each file then drops its message_box include, and the LZO file its local wrapper, rather than editing the icon in nine places.

In headless mode I name the parameter and store it in RecordedBox, which needs an icon member. The QORV_BOX_WAIT and escape-answer handling stays as it is. For a test, I make load_field fail to open Battlefield.dat because the folder is missing. It should return 0, leave the record untouched, and record exactly one box with the expected text, the "錯誤" caption, BoxButtons::Ok and BoxIcon::None.